The input-field dialog (TFormInput) can only be obtained from the main window, so it depends on the whole main form. The dialog helpers should depend only on the narrower application context, so they can be reused and tested without building the main window. Reusing the one instance and routing help requests must keep working.

Today TFormInput::of takes a TMainForm. It looks for an existing direct-child TFormInput with findChild. If there is none, it builds one from form.prompts() with the form as parent and connects helpRequested to TMainForm::showHelpTopic. Because of this the file includes main_form.h, which ties the dialog to the full window. The same pattern repeats in the object, special, form, frames, DIV and CSS dialogs. So I am moving them all to AppContext together rather than patching this one alone.

AppContext offers a dialog<T>(factory) that returns a reference to a cached instance. I use it in place of the per-dialog findChild lookup, so the "one instance per kind" rule lives in one place. The factory takes prompts() and dialogParent() from the context and connects helpRequested to AppContext::showHelpTopic. The include becomes app_context.h. Callers that passed the main form now have to pass the context, and they still need a look. A test should check that two calls to of return the same pointer, that the factory runs only once, and that helpRequested reaches the context's showHelpTopic.